Export Excel always opens the finished workbook, so a script or an accessibility tool that exports from the program many times in one session keeps getting spreadsheet windows it never asked for. Users need to be able to export without the workbook opening, either for one run with `--no-open-workbook` or for a whole session with the `BRENMOOR_NO_OPEN` environment variable. Two smaller things should also be fixed. Selecting an item at start-up should accept exactly the same item names as the command-line `select`. The hidden timing mode that prints start-up and page-rebuild times should go, since it is not a real feature.

Today `parse` knows `--no-select-device`, `--select`, a hidden `--measure`, `--simulate` and `--port`. `start` builds a `CMainFrame` without passing in any file dialogs, so the frame uses whatever it picks by default, and that default opens the workbook after Export Excel. If `measure` is set, a zero-delay timer calls `measure()`. That function reads the time since the process started, then selects every command three times and times each selection. It prints the median, the 95th percentile and the maximum to stdout, clears the modified mark and exits the application. It is a benchmark hidden inside the product, and it is the only reason the file includes `startup_clock.h`, `QElapsedTimer`, `QTimer`, `QTextStream`, `<algorithm>` and `<vector>`. I am removing it along with its option. The matching timing method in the conflict-map tests goes too, since it is not a pass/fail test either.

For the workbook, the frame already takes a file-dialogs object; the tests pass it a `ScriptedFileDialogs`. So the cleanest approach is to build a `QtFileDialogs` in `start` that is told whether to open workbooks, and hand it to the `CMainFrame` constructor. I prefer this to adding a flag on the frame or the export code, because opening the file belongs to the file-dialog layer. I add `openWorkbooks` to `Options`. It is true unless `--no-open-workbook` is given or `BRENMOOR_NO_OPEN` is set. I check the variable with `qEnvironmentVariableIsSet`, so any value turns opening off. This differs from `BRENMOOR_NO_SELECT_DEVICE`, which only counts when it equals "1", and it may be worth documenting. The header needs `openWorkbooks` in place of `measure`, and `measure()` removed. `QtFileDialogs` needs a constructor that takes the bool, and I still need to check that.

`selectRequested` currently parses its own names. It splits on spaces and lowercases the kind. A number that fails `toInt` silently becomes 0, and any trailing words are ignored. For fieldbus it uses `firstRoot()`, while the CLI's `select` uses `children(kNoItem).at(0)` and rejects extra words. The two parsers have drifted apart, so I am moving the grammar into `core/jobs/item_lookup`. `parseItemName` returns either an `ItemName` or an `ItemNameError` whose kind is trailing text, not a number, or unknown kind. `findItem` resolves a name against the editor. The CLI maps each error kind to its existing usage message and uses `kindName` in the "the tree has no" message. The GUI lowercases the string first to stay case-insensitive, then acts only on a successful parse.

That changes some edge cases in the GUI. "node abc" used to look up node 0 and now selects nothing. "fieldbus extra" used to select the fieldbus and now selects nothing. An unknown name or a missing item still selects nothing, with no dialog, which is right for a start-up argument. Because the CLI now lowercases nothing, its behaviour for mixed-case input depends on what `parseItemName` accepts, and I need to confirm the CLI tests still pass.

The serial GUI test that drove `CModbusConfigApp::parse` with `--simulate` against a real POSIX port is going away. Those tests now run on a `FakeClock` with a `SimulatedPortOpener` in the same process, so they no longer depend on the app's start-up path.

Tests should pin down the following. `parse` leaves `openWorkbooks` true by default, and sets it false with `--no-open-workbook` and also when `BRENMOOR_NO_OPEN` is set. Export through `QtFileDialogs` with opening off writes the workbook without launching it. The shared parser accepts each kind, rejects trailing text and non-numbers with the right error kind, and the CLI messages are unchanged. `selectRequested` with "Command 2" selects the second command.